Skinned labels keep their skin section in a private string that is reachable only through setSkinSection/skinSection. Every other skinned control names its section through SkinData.SkinSection. Labels should accept that same form, so code and tests can configure them the way they configure the other controls.

Today TsCustomLabel holds a plain std::string skinSection_. setSkinSection ignores a value equal to the current one, otherwise stores it and calls Invalidate(). Paint reads skinSection_ directly and looks up the section only when it is non-empty and the skin manager is active. Because the name lives only behind the setter, a caller who writes SkinData.SkinSection, as they would for other controls, has nothing to write to. I'll give the label a public LabelSkinData SkinData built with a SkinSectionName bound to the label. Then skinSection() and setSkinSection() become thin forwarders, and Paint calls skinSection() instead of touching a field.

I'm replacing the field rather than mirroring it, because two copies could drift apart. The out-of-line setter goes away, so the equality check and the Invalidate() call now have to live in SkinSectionName's assignment. That needs a look. The header needs SkinSectionName.h included.

The test should pin that the setter and the SkinData path are interchangeable: the default is empty, setSkinSection("PANEL") reads back, and after writing SkinData.SkinSection both skinSection() and SkinData.SkinSection return the new name.